Several of our page test classes each carry their own private helper for tapping an item at its centre, and some also carry their own lookups of an item by object name across the whole window, or of a visible item by name. These copies are nearly identical but drift apart: one is named `click` instead of `tap`, one passes `Qt::NoModifier` where another passes `{}`. I want a single shared way to tap an item and to find an item, or a shown item, in the app window. Every page test should use it, so each test reads the same and a fix to tapping lands in one place.

Today the history pages test defines a private `tap(QQuickItem*)`. It verifies the item and clicks with the left button at `AppWindow::centreOf(item)`. It also defines a private `find(const char*)` that calls `findIn` on the window's content item. The earnings test has the same pair, word for word. The sign-in test has a `click` that does the same thing with `Qt::NoModifier`. The recharge test has a `shown(AppWindow&, name)` wrapping `visibleIn`. `AppWindow` already has a lookup by object name over `window()->contentItem()`, so the window fixture is already partly the place for these helpers. Tapping and lookup of shown items just never moved there.

The root of the duplication is that every test holds an `AppWindow` but reaches past it to the raw `QQuickWindow` to click. I'll put `shown(const char*)` and `tap(QQuickItem*)` on `AppWindow`, next to its existing lookup. `tap` keeps the `QVERIFY(item)` guard and the centre click. Both can be const, because they only read the window. I considered a shared base class like `ShellHolders`, since history and earnings already inherit it. But the recharge and sign-in tests don't, and the helpers only need the window. So `AppWindow` is the natural owner.

One thing to check: `QVERIFY` inside a void member function only returns from that helper, not from the test slot. That was already true of the per-class helpers, so behaviour on a null item doesn't change. A failed verify still records the failure, and the test framework marks the test failed. I'll keep it that way rather than make it return a bool, which would mean touching every call site's logic.

In this history test, I'll drop the local `tap` and `find` and route every call through `app->tap` and `app->find`. That covers the tab switch, the date picker flow (day, title, year grid, OK, cancel), the search field, and the recharge row detail dialog. `findIn(page, ...)` calls scoped to the page stay as they are. They search a subtree, not the window, and there is no reason to widen them. The raw `QTest::mouseClick` at `QPoint(4, 4)` that dismisses the detail dialog also stays. It targets a window position, not an item. `shoot` stays local, since it depends on the test's theme holder.

Elsewhere, the earnings test gets the same treatment, including its `pickFirstOfMonth` helper and the `find(marker)` wait when opening a page. The sign-in test's `click` becomes `app->tap`. The recharge test's `shown` becomes `app.shown`. Its name-based `tap(app, name)` wrapper probably stays, because it retries with `QTRY_VERIFY2` until the item is visible, which the item-based tap doesn't do. While touching earnings, its hand-rolled QBuffer PNG encoding can go through the shared `pngBytes` support helper.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. The history tests should still pass unchanged. That covers switching to the fund tab, the chosen day drawn in the accent `#FF6B35` in dark mode, the year grid returning to 2025 and back, the from-date text reading the first of the month, and the cancel leaving the to-date empty. If any tap misses after the move, that points to a difference in how `centreOf` maps coordinates, and I'd look there first.